Today every recording (raw, WAV, SigMF) writes straight to its file on the receive thread: each packet is an unbuffered fwrite done while the packet is being decoded. When the disk or a pipe is slow, the receive path stalls, and packets are lost at the network rather than in the recording. Writing should be able to happen off the receive thread. When the writer cannot keep up, the receiver should keep going. The loss should be reported per file, both in the recording error text and as gaps in the recordings, so that a user knows what is missing and where.

Right now each RecordingSink holds only a RecordingErrors reference and reaches its files with stdio on the caller's thread. The SigMF sink opens its data file with fopen, turns off buffering, and counts samples from whatever fwrite returns. The WAV writer seeks back to patch its header. RecordingErrors only keeps the first failure text. None of this lets a slow file stop slowing down packet reception.

I want one RecordingWriter that the StreamDecoder owns. It either writes synchronously (decoders, tests) or queues blocks for a writer thread (a receiver). Every sink gets it through its constructor, next to the errors object. AddSink then passes both, and the base class exposes it as Output(). StreamDecoder declares the writer after the sinks, so it is destroyed first and its thread stops before their files go away. I chose a shared writer over a thread per sink: a single thread and queue keep the "nothing allocated per packet" promise and give one place to drain on close. Appends return Taken, Dropped or Failed, so each sink can decide what a drop means. For SigMF that is an annotation marking the gap, merged with the previous one when the drops are back to back. The header comment has to say that sinks now decide content and the writer moves bytes.

Losses need their own tally in RecordingErrors. A fixed array of four per-file slots holds a label set at open, plus block and byte counts, all under the existing mutex. First() then reports the first failure and every file's losses, and stays empty when neither happened. Tests should pin down that a file with no losses adds nothing to First(). They should also check that losses accumulate per file across several NoteLoss calls, and that Clear resets both the failure and the counts.